Each game's details are spread across several places, and each place keys on a hard-coded game id string. Those places include the tile generator's frame colours, the map-tile art themes, the start-screen buttons, the tile-file lookup and the sample-level writer. Adding or changing a game means editing every one of these lists by hand and keeping the ids in step. I want the frame art to take the game's own record from the shared game table and pick its colours from the art theme that record names. The separate per-game list should go.

Right now frame_art keeps a kGameFrames table that pairs an id string such as "DD2" or "NIN" with a FrameColours. coloursFor walks that table comparing strings. If no id matches, it falls back to a grey ramp. frameStyleFor takes a std::string_view gameId. The same pattern sits in the map-tile themes, and they are being moved to index by the game record's artTheme. Frame colours should follow the same numbering, so a game picks both its tile look and its frame look through one field.

I'll replace the keyed table with a plain array, kThemeFrames, ordered like the map-tile themes. The order is DD2, CK1, CK2, CK3, NIN, which keeps the existing colours for each game. coloursFor(int artTheme) indexes it after a bounds check. Anything negative or at or past std::size is out of range and keeps the old grey fallback rather than clamping to the first entry. The map-tile themeFor does clamp to kThemes[0], but here the grey default already exists and stays. A lookup by id through kGames would have been the other choice. It would still tie this file to id strings, though, and artTheme is the value the table provides for this job. std::size needs the iterator include. frameStyleFor now takes a const GameRecord&, so every caller has to pass the record instead of an id. Those callers still need a look to confirm they all have one at hand.

A test should check that each game in kGames gets the same frame colours as it did under the old id lookup. It should also check that an artTheme out of range on either side falls back to the grey frame.